The application never loads the contracts database at startup. Its record classes are not registered, so the file is neither opened nor created. Contracts should be available the way contacts and journals are. On a new or incomplete home, a missing contracts file should be offered as an empty file, like the others.

Right now RunStartup registers the persistent classes in a fixed order: qel, then contacts, then journals, and then PrepareServices runs. After that it opens the reference, contact and journal databases and moves on to the rate tables. Nothing covers contracts, so a contracts file could not be read even if it were opened. To match the existing pattern I'll register the contract classes right after the journal classes, before services are prepared. I'll open the contracts database right after the journals, so it shares the same missing-file prompt path. That seems better than lazy loading on first use, because it keeps every database's failure handling in one place.

The dump tool also needs to register contract classes, or it can't read those records. The startup tests have to change with this. A used home with missing files now gets six prompts, not five, and answering OK must create the dbContracts file. A new home must get an empty contracts file along with the others. Tests that pre-write every file need dbContracts included, or they will hit an unexpected prompt.